The rig tests have become long and repetitive. Every rig-mistake case spells out the same single-fixture JSON wrapper by hand, which makes the table hard to scan and easy to get wrong when a case is added. There is also a separate test that pins the size and make-up of the built-in sample rig rather than the parser's behaviour. I want this file trimmed so it reads as a plain list of "this mistake gives this message", every parse error still checked, and the sample-rig content no longer frozen here.

The mistakes test holds a table of a local Case struct with two const char* fields. Each entry is a JSON text and a fragment the error message must contain. Ten of the entries are the same document: one fixture with UID 7FF0:00000001, plus a single extra field. The loop hands each JSON to ParseRig, expects it to fail, and expects the fragment to appear in the error. The rules being tested are fine. What hurts is that the shared wrapper hides the one field that matters in each row.

To fix that, I will add a small local lambda, one, that takes the extra fields and wraps them in exactly the text the literals used: the fixtures array, the uid entry, a comma and a space, the field, then the closing brace and bracket. The parser therefore sees the same input as before for every rewritten case. The cases that have a different shape stay as literals: invalid JSON, fixtures given as a number, the empty fixture, the bad UIDs, the two-fixture duplicate, and the top-level collisions value. Since one returns a std::string, the table becomes an array of std::pair<std::string, const char*>, and the loop unpacks it with a structured binding into json and expected. Bare literals in the table convert to std::string without trouble.

I could have kept the struct and changed its first field to std::string. A pair with named bindings says the same thing with less scaffolding, and other test files are being condensed in the same way with tuples and small helpers. I also considered building every case through a helper. I rejected that because the malformed and multi-fixture cases would need their own helpers, and then the table would stop being easy to read.

ParseRig now receives a std::string where it used to get a const char*. I still need to check its signature and make sure it takes a std::string or string_view without an awkward conversion. Streaming json into the gtest failure message works the same for a std::string. Each expected fragment stays word for word: "names no listed personality", "longer than 32", "unknown parameter", "0 to 512", "0 to 7", "true or false", "1 to 255", "must be none, ignoreMute", "needs \"discoveryUid\"", and "0 to 230". The only difference is how each input string gets built, so the test checks the same thing.

I will remove the default-rig test, which checks for 10 to 14 fixtures, at least four categories, non-empty labels and personalities, and exactly one radio receiver. Without it, the set include is no longer needed. That test fixes the sample data's make-up instead of testing parsing, so the sample rig cannot be retuned without editing it. Its one meaningful guarantee is a single radio receiver, so that a broadcast radio query gets one answer. I still need to check whether the discovery and panel tests, which build on the default rig, depend on that or on particular fixture positions. If one does, that guarantee belongs in that test, next to the behaviour it protects.

After the rewrite, every case must still fail to parse, and every error must still name its fixture and its specific problem. A good test of the rewrite is to compare one("\"personality\": 2") against the old literal character by character. I will do that once by hand to confirm the wrapper matches, and then run the test and expect every case to pass unchanged.